When a file is rebuilt from free blocks, the fragment search keeps every candidate it finds. On a volume full of look-alike blocks that can mean thousands of full-size guesses to list and save, which can fill the target disk. Users need a cap on how many candidates are kept, with the best ones first and a way to keep them all, and they should be told how many were found but not kept.

Today the options header takes --in-memory, --block-size and --max-steps for fragment searches and nothing that limits results. SearchContext pushes every chain it finds into results. I will have the search keep only the best maxResults chains, ranked by PieceCount so fewer breaks come first and ties go to the order found, while counting everything in resultsFound. The default is kDefaultMaxResults, and 0 keeps all. NodeOptions and RecoverOptions get a maxCandidates field. The fragments command takes it through AddFragmentSearchOptions, and recover, which has no NodeOptions search block, takes it through a standalone AddCandidatesOption.

NotNegative is a single static validator hardwired to StepsNegative. I will turn it into a factory that takes a message id and returns the validator by value, so a negative --candidates reports CandidatesNegative instead of the steps message. A new default argument keeps the --max-steps call unchanged. FragmentScanOptions gains maxCandidates and a found out-pointer so callers can print CandidatesNotKept when found exceeds the cap. Tests should check that a negative value is refused with the right message, that 0 keeps everything, and that with many found the kept candidates are the ones with the fewest pieces.